Writing a BMP calls the file's Write once for each row's pixels and once more for its padding. For tall pictures this means many small calls and often many system calls. Rows should instead go out in large batches, straight from the image memory without copying, and the file bytes must stay exactly the same.

Right now WriteRows walks y from height-1 down to 0. For each row it calls file.Write on the row bytes and then on the padding. The buffering inside AtomicFile hides some of that cost. But once a row no longer fits in the buffer, every row probably costs its own writev. AtomicFile is getting WritePieces, which takes an array of pointer-and-size pieces and gathers them into writev calls of up to kMostPieces each. So I'll collect pieces on the stack: one for the row and, only when padding is nonzero, one for the zero bytes. That is room for 256 rows, so 512 slots. I flush when another row might not fit (count + 2 > 512) or when y reaches 0. This avoids copying rows into a bigger buffer. Width 0 still returns early.

The edge cases are heights that are not a multiple of the group size. The final partial group has to be flushed. Groups also have to stay in bottom-up order. The round-trip test should use heights just under and just over a boundary, such as 511 and 513. It should also mark each row's first byte, so a group written in the wrong place gets noticed.